The message dialog always makes its first button the default. Enter on a Yes/No confirmation therefore answers Yes. A destructive question such as discarding unsaved apportionment rows on close needs to default to No, so the dialog must accept a chosen default button.

Right now MessageDlg takes the text, type, buttons and help context, and the button that Enter presses is always the first one. The tests already check that Escape answers mrNo on a Yes/No box. Nothing yet pins down what Return does. The close path of the apportionment screen is about to ask "discard the changes and close?" through ShowMsg with mbNo as an extra argument. So MessageDlg needs an optional trailing default-button parameter that ShowMsg passes through. Making it a trailing argument with a fallback to the first button keeps every existing caller unchanged. That is better than reordering the buttons or special-casing confirmation dialogs.

The tests should fix both sides. Pressing Return on a plain Yes/No dialog still answers mrYes. Pressing Return when mbNo is requested answers mrNo. I still need to check what happens if the requested default is not among the buttons, probably falling back to the first one. I also need to confirm that ShowMsg and the real Qt box both set the default button.